When the focused button in a dialog gets Enter, IsDialogMessageW looks the button up again by its control id. If another child shares that id and is found first, the wrong window is used: a disabled twin makes Enter beep, or the notification names the wrong control. Enter should act on the button that has the focus.

In the Return handling today there are two cases. If the focused control is an enabled push button, the id comes from GetDlgCtrlID(focus). Otherwise the id comes from DM_GETDEFID, falling back to IDOK. In both cases the HWND is then recovered with GetDlgItem(dialog, id). GetDlgItem returns the first child with that id, so when a child created at run time takes the focused button's id and sits above it in the z-order, the lookup returns the wrong window. If that twin is disabled, the IsWindowEnabled check beeps and swallows the key even though the button itself is enabled.

In the focused-button case I already hold the right HWND, so I keep it as button directly. The GetDlgItem lookup stays only on the default-id path, where an id is all I have. The rest of the handling, from the disabled check on, works on whichever button was picked. A test should put a disabled static with id 200 on top of the children, focus button 200 and press Return. It should check that the dialog ends with 200 and that the WM_COMMAND's lParam is the real button (text "Altro"), not the static.